Running verify against an archive that cannot be written, such as a read-only one, fails outright because it cannot record itself in the audit trail. The check still has to run and report its findings, and the user should be told that this verification was not recorded.

Today verifyArchive does the whole check and then opens a transaction to append a "verify" entry to the trail. If begin, append or commit fails, it returns false, and the report never reaches the caller. On a read-only archive that throws away a completed check over a side effect. Reading is what decides success. Writing the record is secondary, so the header comment's claim of "false only when the archive could not be read or written" no longer holds and needs rewording.

I am putting begin, append and commit into one chain that writes to a local recordError. On any failure I roll back and store the message in a new notRecorded field on VerifyReport. The report is still returned with true. I am not reusing the caller's error, because the caller would read a filled-in error as failure. The CLI then prints a stderr note whenever notRecorded is non-empty, and the exit code still follows r.ok(). The read-only archive test should check for exit code 0, the normal "1 files" output, and stderr containing "not recorded in the audit trail: the archive cannot be written here".